The driver link engine is tied to the window. It reads values straight out of the form's text boxes and writes replies back into them. It colours the indicator shapes itself and builds translated message text using an English/other flag. Callers start exchanges by passing raw state numbers. This means the engine cannot be driven from anywhere but the direct-control tab, and it cannot be tested without faking the whole form. I want the engine to take typed requests with the values passed in, and to report what happens as plain facts. The application then decides how to show them.

Today `LinkEngine` is built on a `LinkView` and an `AppHooks`, and it leans on both all the time. `PressParameterWrite` fetches the box text through `hooks_.BoxText` and parses it. `PressReadSettings` blanks the motor boxes through `view_.SetText`. `PressDirection` writes a translated "left"/"right" into a box. The exchange table carries a box name per setting so that `SendBoxValue` can read it at send time. On the output side, the engine keeps a 27-entry `shapes_` array of `Colour`s behind `ShapeColour`. It also queues messages as translated strings with a `MessageKind`, which is why it stores `english_`. The public `Request(std::uint8_t)` plus the `state::` constants let anyone start any exchange by number, including wait states.

The root problem is that presentation and protocol share one class. I want the engine to know only the port, the timer and a clock, and to speak outward through observers. The constructor becomes `LinkEngine(Port&, IntervalTimer&, Clock*)`, where a null clock falls back to the monotonic one. Anything that used to be a colour or a text becomes a fact: `SetConnected`, `StatusAccepted`/`StatusLost`, the download position and end, frame events with a `FrameFailure` and timestamps, and a `Notice` enum with optional detail instead of translated text. Translation moves to the app, probably into a presenter there.

One option is to keep the hooks and just narrow them. I'd rather make each request carry its operands, for example `WriteSetting(Setting, Entered)`, `WriteMemory(Entered, Entered)` and `WriteParameter(int, Entered)`. The check still runs when the frame is built, by the single check per value in `link/values.h`, so behaviour around late validation stays as it is. The engine just no longer reaches into a box to get the value. The state numbers turn into a `LinkState` enum, and `Request` becomes private. The `kSettingStates` table maps each `Setting` to its send state, with a static_assert on its length. `Direction` becomes an ordinary setting instead of a separate value kind. The download takes a `DownloadProgram` struct and copies it, and the getter becomes `DownloadState()` to free the name `Download` for the request.

Several edge cases need care. When `WriteParameter` gets no number, it refuses at once. It abandons any download, goes back to polling, marks a running exchange as `Replaced`, and records a `Refused` outcome with `Refusal::NotANumber` before queueing the notice. `Move()` returns false while the motor runs or while a MOVE is in its send or wait state. `SetScript` assumes the new script state until the next status reply says otherwise. A second `Download` during a running one does nothing. `Tell` walks the observers by index, so an observer that removes itself while being told does not invalidate the loop. Notices still wait until the tick or request has settled the engine's state before they are flushed. Debugging becomes explicit `EnableDebug(AddressLines)`/`DisableDebug` in place of a switch that read the editor.

Everything that called the old surface has to move. The app's link glue needs changes: its `RequestButton` table, the colour and kind mappings, and the `Press*` calls now become reads of boxes followed by typed requests, plus an observer that paints shapes and translates notices. The engine's source files lose their includes of `link/texts.h` and `link/integer.h` where they are no longer used. The existing tests that count on `ShapeColour` or on message text need to be reworked against recorded facts.

Tests should use a fake observer and a fake clock. They should check that a setting written with a bad value is refused when its frame is built and not before. They should check that a parameter without a number sends nothing and reports the refusal and the replacement. They should check that MOVE is refused while running, and that turning the link off reports a failed download, the connection going down and the status being lost. Finally, frame records should carry the clock's times, and an observer removing itself during a notification should not disturb the engine.